The records for shots, particle emitters, score pop-ups and dynamic beams are bare data, and each caller that makes one handles its setup and stepping on its own. Emitters that follow an entity are not told when that entity is deleted, so they can go on reading it after it is gone. A new beam's first step also depends on whatever endpoints its creator happened to store. I want each record to own its basic handling and the steps grouped under game/effects/, so that deletion and first steps behave the same everywhere.

Right now `Projectile` holds plain `init` and `update` function pointers. Setting them and running the update step is left to every caller, and the "no update step" case and the finished state are probably treated a little differently in each place. `Emitter` has `Init`, `Update` and `Emit` but no hook for entity deletion. The engine reaps the dead by having every entity drop its links to them, and emitters are never part of that. `ScorePopup` is zeroed and placed field by field wherever it is used. `DynamicBeam` starts from whatever `lastA` and `lastB` hold.

I am giving each record a small method of its own. `Projectile` gets one that stores both steps and clears `finished`, and a static `RunUpdate` that treats a missing update step as "nothing moves" and reports whether the shot is over. `ScorePopup` gets `Clear` and `Set`; `Set` places it, sets the previous position too, and gives it a life of 1.0. For emitters I am adding a virtual `ForgetEntities` that takes the same list of entities about to be deleted. In the base it does nothing, and an emitter that reads an entity overrides it to drop the pointer and stop emitting. This fits the engine's move to passing an explicit `gone` list to `ReapDeadEntities` and `DropDeadLinks`, which is why this header now needs a forward-declared `Entity` and `<vector>`. For the beam, a `built` flag makes the first step rebuild the beam from its anchors and cut it at walls, whatever its creator stored in `lastA` and `lastB`.

Before entities are deleted, the reaping code has to call `ForgetEntities` on every emitter, and every emitter that follows an entity has to override it. Tests should pin down four things: a shot with no update step does not move, an emitter whose entity is reaped stops emitting and reads nothing afterwards, a new beam is fitted to its anchors on its first step even with bogus endpoints, and `Set` leaves the previous position equal to the new one.